The asset generator, the game and the tests each keep their own copy of the model and picture file names, such as "talvix.obj", "floor_11.jpg" and "duck.png". Nothing checks that these copies agree. If a name changes in one place, the generator can write a file the game never reads, or the game can ask for a file that was never made, and this only shows up at run time. The names should live in one list. The generator should fail when a listed file is missing from its output, and the tests should catch any mismatch between that list, the generated files and the installed files.

Today the generator's main function spells out every output by hand. There is a table of ModelFile entries with names like "talvix.obj", "meteor.obj" and "level1_sides_3.obj". There is a table of JPEG name and image pairs, from "meteor.jpg" through "glowMap.jpg". The duck is written as a literal "duck.png". The screen pictures come from buildScreens, which probably names its files itself. Game.cpp repeats the same strings in its startup texture list and its looks, and the GL tests repeat them again. The only cross-check is a test asserting at least 21 files. That count says nothing about which names were written, so a renamed file on either side slips through.

The cause is simply that the names are duplicated. I want one shared list, included as "core/AssetFiles.h", with named constants such as shipModel, levelTexture and glowMap, plus an all collection of File entries, each carrying a folder and a name. folderName turns the folder into "Objects" or "Textures". The generator then takes its model and picture names from those constants rather than literals. Note that the lives sphere uses the floor_07 images, so tex.floor07 maps to livesSphereTexture. The old game code reached the level models and lives textures through level::sidesModel and LivesIndicator members. I move those references to the list too, so that Game no longer needs world/Level.h.

I could make the generator build its outputs by looping over all. I don't, because each file still needs its own mesh, face budget and description, and buildScreens draws its own pictures. Instead I keep the explicit tables and add a check at the end. For every listed file, the generator confirms that out/folder/name is a regular file, and if not it prints that the file is on the list but was not made and sets ok to false. This catches screens that buildScreens failed to name correctly, as well as anything added to the list without a generator entry. The check cannot catch extra files the generator writes beyond the list. The test handles that case.

In the tests, the determinism test should compare the set of files written in the first run with the set of listed paths, not use the count floor. That pins exactness in both directions, and the byte-for-byte comparison between the two runs stays. A second test reads the build's install-path file through TALVIX_INSTALL_PATHS. It pulls out everything from "Objects/" or "Textures/" onward and requires that set to equal the list, so the build probably has to read the list too; that part still needs a look. The picture-format cases can draw their names from the list as well.

Elsewhere, Game.cpp's startupTextures, the screen quad, the duck model and texture, and the world looks all switch to the constants. The GL world test fixture writes its stub models under the listed names. The duck's local constexpr strings in Game.cpp go away.